Some URLs parse fine but their serialized href no longer parses. A host such as an apostrophe, a Cyrillic letter and a semicolon gets IDNA-encoded into an "xn--" label that still holds that ASCII punctuation. Feeding that href back to the parser fails, because the IDNA library refuses such A-labels even though it produced them itself. Parsing any href we emit must give back the same URL. Separately, host and IPv4 checks on very long domains should not split the whole input into parts just to look at the last label or count dots.

In `to_ascii_by_label`, each label that needs IDNA processing goes through `idn2_to_ascii`, and any failure fails the whole host. The URL Standard allows ASCII characters beyond letters, digits and hyphen in hosts. So a U-label like "'Ф;" turns into an A-label that keeps the apostrophe and semicolon. On the second parse that label is ASCII and starts with "xn--", so it goes back to libidn2. libidn2 refuses it because it holds non-LDH ASCII. The output of one parse is therefore invalid input for the next, which breaks the round trip.

I don't want to drop the check on "xn--" labels, because a bogus A-label has to stay an error. Instead, when libidn2 refuses a label that is ASCII, I fall back to checking it myself. I lowercase the label and decode everything after the "xn--" prefix with an RFC 3492 decoder. Then I run the result through `idn2_to_ascii` again and accept the label only if it encodes back to exactly the lowercased input. libidn2 stays the only authority on what a valid U-label is; my code only undoes the encoding. Non-ASCII labels that libidn2 refuses still fail as before. I'm fairly sure only ASCII labels starting with "xn--" reach this path, since other ASCII labels are taken as they are. That is why stripping four characters is fine, but I'll check how `ascii` and the label loop fit together.

The decoder has to be strict. Basic code points before the last '-' must be below 0x80. A digit that is not a letter or number fails, and so does input that ends in the middle of a variable-length integer. Every multiply and add into `i`, `w` and `n` is guarded against passing 0x7FFFFFFF. Decoded code points above 0x10FFFF or in the surrogate range are rejected before insertion. The output is written as UTF-8 by hand. Because insertion into the u32string is quadratic, I refuse labels over 63 characters before decoding. libidn2 would refuse the resulting U-label at that size anyway, so nothing valid is lost.

While here, I want to stop building vectors of every label for long inputs. `ends_in_a_number` only needs the last label. It can drop one trailing dot (returning false for a lone "." as before) and take what follows the last `rfind('.')`. Its earlier forward declaration is then unused and can go. `parse_ipv4` can count dots first and fail with `InvalidIpv4Address` when there are more than four, before splitting. More than four dots means more than four parts even with a trailing empty part allowed, so no valid address is lost. The `needs_idna` scan in `domain_to_ascii` can walk the label starts with `find('.')` and stop at the first "xn--" label, instead of splitting through `split_labels`.

For edge cases, the label compare is done on the lowercased form, so an uppercase "XN--" label is accepted and comes out lowercased, the same as other hosts. A label that decodes cleanly but re-encodes differently still fails, for example one with basic characters libidn2 would map. An empty domain still works in the needs-idna loop, because `start <= domain.size()` runs once with an empty substring.

The test should parse each input, reparse its href, and require both success and an identical href. The punctuation-plus-Cyrillic host is the case that fails today. I'll add other tricky serializations next to it: paths beginning with "/." in URLs without a host, Windows drive letters in file URLs, IPv4-mapped IPv6 addresses and hex or octal IPv4 forms. That way the round-trip property is pinned down more broadly than for this one bug.